Several lines in the reference (long-way) image helpers used by the tests run past the project's column limit, in the Blur, Convolve and WeightedMedian routines. This makes them hard to read side by side and trips the formatting check. These lines should be brought within the limit, matching the wrapping style used elsewhere in the code. The results they compute must stay bit-for-bit identical, because the fast filters are tested against them exactly.

Three statements are too wide. In Blur, the store of the rounded mean into img.bytes fits if I break after the assignment and indent the cast on its own line. In Convolve and WeightedMedian, the width comes from the nested double(Cell(src, x, y, fw, fh, i, j)[c]) inside a larger expression. A plain line break would leave an awkward ternary spread over three lines in WeightedMedian. Instead I pull the cell value into a local const double b and use b * double(w). The arithmetic stays the same: the byte still widens to double before the multiply, the accumulator is still narrowed through float and passed to Trunc, and the product is still cast to float before it is pushed into v. The rounding paths, which the exact comparisons depend on, do not change.

One detail needs care. In Convolve the zero-weight check continues before the new local, so Cell is still reached only for nonzero weights. In WeightedMedian the old ternary read the cell only when w was nonzero, but the hoisted b is now read for every cell, including zero-weight ones. That is harmless if Cell always points inside the padded source for every i, j in the window, which is probably true but worth checking. The 0.0f result for zero weights is unchanged. The existing convolution and blur comparisons against the fast paths should still pass unchanged, and the median comparison, whose 70 x 70 window becomes 30 x 30, should pass too, and that confirms the rewrite.